The IPTC round-trip fuzz target has to keep up with how JPEG writes now work. A write now checks its output by reading it back, and the image is read as a stream rather than held as one buffer. The fuzzer also swallows every FormatError as a refusal. It should still pass refusals, but it must flag a write whose output does not read back as intended, because that is a real bug.

Today the harness builds its scan stream from `jpeg->Bytes()`. Its `MemoryOutput` implements only `Write` and `Commit`. Any `FormatError` thrown by `WriteToFile` is treated as "a dataset too long: refused" and the case simply returns. The output interface is gaining a `ReadBack` step so the writer can verify what it wrote, and the other test outputs forward it to their file. So `MemoryOutput` needs `ReadBack` too. The simplest fit is to hand back a `MemoryInputFile` over the same `bytes_` string it appends to. The loaded image probably no longer offers its bytes whole, so I'll scan from the fuzz input `source`, which is the same data.

The catch clause is where the fuzzer earns its keep. A refusal is fine, but a mismatch on read-back means the writer produced bytes it didn't mean to. I'll keep catching `FormatError` and then `Require` that its message lacks "did not read back as meant", passing `e.what()` so the report says what went wrong. Matching on message text is brittle, but there is no separate error type to catch. Otherwise fuzz inputs that trip the verification would pass unnoticed.